When the receiver stops answering, the recording analysis starts the lost stretch only at the line that reports the loss. The seconds between the receiver's last line and that report are counted as observed, and channels that were busy then are counted as busy. In the test recording the loss is reported at 23:59:30, but the receiver last spoke at 23:59:27. Those 3 s should count as lost. Nothing was heard during them, so observed time, busy time and the busy percentage are all slightly too high. The loss stretch should begin at the receiver's last line.

Today the analysis treats the loss line as the moment reception ended. In the test recording the loss line is at 23:59:30 (86370). The lost stretch therefore runs from 86370 to 86390, lostSeconds comes to 20, and every 35 MHz channel is observed for 90 s. Channel 61 was at level 60 from 86350. Its busy stretch is taken to run up to 86370, which gives 20 s busy before the loss and 40 s busy in all.

The trouble is that the loss line only says reception has stopped. It does not say when. The last line the receiver actually produced is at 23:59:27, and that is the last moment anyone knows a channel's level. Counting 86367 to 86370 as observed invents three seconds of data. In those seconds each busy channel keeps its last level, so the invented time also adds to the busy figures. The honest start of the loss is the receiver's last line, which places the stretch at 86367 to 86390, 23 s long.

I could leave the stretch at the loss line and only stop counting channels busy from the last receiver line. That would leave observed time and lost time disagreeing about the same three seconds. I would rather move the start of the loss stretch itself. Observed time, busy time, the level stretches and the percentages are probably all derived from the lost stretches, so they should then follow without separate handling. Whether they really are still needs a look.

There are edge cases. A loss line may come with no earlier receiver line, at the very start of a recording or right after a band change. In that case the start should probably fall back to the loss line's own time or the recording's start, and I need to check which one the code can know. The line with an unreadable time must not become the "last receiver line" either, since its time cannot be trusted. The 40 MHz stretch lies entirely after the loss, so its figures should not move: 40 s observed for channels 81 and 50.

The test expectations follow directly. In recordingFigures, lostSeconds becomes 23 and the single lost stretch becomes (86367, 86390). In channelFigures_data every 35 MHz row drops from 90 to 87 observed seconds. Channel 61 goes from 40 to 37 busy seconds and channel 81 from 70 to 67, each with its percentage recomputed over 87. Their first and last busy times, maximum levels and warning counts stay as they are. Channels 62 and 182 keep zero busy time but are observed for 87 s. The comments that explain these figures need the new numbers too, including the note that the loss line came 3 s after the receiver's last line.

In stretchesAndSeeking, channel 61's level-60 stretch must end at 86367, and the unobserved level-60 stretch must run from 86367 to 86390. The tests should pin down that the boundary sits exactly on the receiver's last line. They should also show that stretches after the loss keep their old boundaries, so the shift cannot leak past the loss.